The AVX-512 path can be selected on a CPU that cannot run it. The compiler emits AVX512DQ instructions (vextracti64x2) in the 8-way Keccak, but path selection never checks for AVX512DQ. A CPU that reports F, BW, VL and VBMI without DQ would therefore be handed a path that faults. Path selection should offer each path only when the CPU has every feature that path's code uses. This should be testable for any feature set, so that it does not depend on whatever machine the tests happen to run on.

Right now `detect()` queries `__builtin_cpu_supports` inline. It always adds Portable. It adds Avx2 when avx2, bmi, bmi2 and popcnt are all present, and Avx512 when that AVX2 condition holds together with avx512f, avx512bw, avx512vl and avx512vbmi. The AVX-512 path runs the AVX2 kernels beside its own. GCC's 8-way Keccak also contains vextracti64x2, which is an AVX512DQ instruction, so the AVX-512 condition is missing a feature. The existing test that compares detection against the kernel's flags encodes the same incomplete list, so it agrees with the bug.

Adding avx512dq to that one expression would fix today's machine. It would still leave the rule testable only against the CPU running the test, and no ordinary machine has AVX512BW but lacks DQ. So I'm splitting the work in two. `this_cpu()` fills a plain `CpuFeatures` struct from the compiler builtins, and on anything other than x86-64 every field stays false. `runs_on(Path, const CpuFeatures&)` is the pure rule. `detect()` then loops over Portable, Avx2 and Avx512 and keeps whichever ones `runs_on` accepts, which keeps the order Portable, Avx2, Avx512. `runs_on` switches over every enum value and returns false after the switch, so the compiler stays quiet about falling off the end. Both functions go in the header next to `Path` so tests can call them.

For the test, the existing kernel-flags row for avx512 gains avx512dq. A new table-driven test builds feature sets by hand. It starts from an "all true" set and removes one feature per row using a pointer-to-member helper. Each row checks that Portable always runs. It checks that dropping avx2, bmi1, bmi2 or popcnt disables both vector paths, since Avx512 also requires the AVX2 condition. It checks that dropping any single AVX-512 feature, DQ included, disables only Avx512. It also covers the empty set and a set with only the AVX2 group.

One thing still needs a look. `choose()` and any override or environment selection should go through the availability list and not query the CPU themselves. Otherwise a forced avx512 could still be selected on a CPU without DQ.